A synchronization run treats several different things as if they were one. A copy step either yields the new target's time or nothing, so "failed", "skipped" and "nothing to do" look the same and the run summary cannot show skipped files. A history file that stops being writable partway through can probably end the run even after files have already changed. The master rule may delete in the slave even when the master folder was never listed or is empty. Runs should count skips, report a failing history once and keep going, and delete only when the master is known to hold files.

Right now copyLocalToLocal returns an optional time and the other three copy helpers return void. The caller therefore cannot tell a real failure from a deliberate skip or a case that needed nothing. SyncStats has copied, deletedInSlave and failed, but no count of skipped files. appendHistory and flushHistory call AppendHistory directly, so whatever FileError it raises goes straight up and out of the run. That is fine before anything has changed. Once copies or deletions have started, though, a history failure aborts the run in a half-done state.

I will give every copy helper a CopyStep return: a FileOutcome plus the optional copied time, matching how MoveToTrash now reports an outcome. It is more work than bolting another optional on, but it keeps the reason text with the result, and that text can go into copyFailed or a new skip(what, reason) that adds to stats.skipped. For the history I will add m_historyBegun. If AppendHistory fails with an open error before it is set, the error is rethrown, so the run stops before anything changed. After it is set, historyFailed records the error, counts it once in failed, sets stats.historyFailed and tells the host through FileFailed with the history file path. Later failures say nothing more.

The master rule is the part that matters most. Deleting in the slave because a file is "missing from the master" is only right if the master was actually read. I will keep a MasterGate with three states (Open, Empty, Unlisted), starting at Unlisted. openMasterGate sets it per pair from the master's listing, and applyMasterRule deletes only when the gate is Open. If the gate is Empty or Unlisted, the file is left alone, and applyMasterRule still reports the file as handled so it is not copied back the other way. writeDeletionLine takes a wouldBe flag, likely for runs that only report what they would delete.

Tests should cover the following. An unwritable history at the very start stops the run with nothing changed. One that breaks mid-run produces exactly one failure and the run finishes. A master folder that is empty or could not be listed leads to no deletions in the slave. Skipped files show up in the skipped count and not in failed. Copy failures still carry their reason to the host.